When a run turns on OCR for images, the checks that keep one file's copy from landing on the path of another file's copy still treat image files as if OCR were off. Those checks should use the same handler each file will actually get in this run, including the text copy suffix it brings. Without that, two image files can be given the same copy path without being caught, or be refused with the wrong reason. The result would be that one copy overwrites another or a file is wrongly skipped.

The PathClaims constructor takes the file list, the root and whether the run writes copies at all. It looks up each file's handler with handler_for_extension on the file's extension. From that row's copy_suffix it decides three things. The first is whether a name is "suffixed" and so must be tracked even when it is not odd. The second is which claimed key (relative path plus suffix) a later file's copy would collide on. The third, when it writes the refusal reason, is whether to say "文本副本" or "副本". That lookup knows only the extension. If an image handler with OCR produces a text copy with its own suffix, and without OCR does not, then the claims here disagree with what the run later writes.

The fix is to let the constructor know whether OCR is on and to look handlers up by extension and that setting together. I mean to use handler_for_file(extension, ocr) at all three lookup sites, so the first pass, the collision pass and the reason text agree. A default of ocr = false on the constructor in the header keeps existing callers compiling and behaving as before. The scan code that builds PathClaims probably needs to pass the run's OCR setting; it now includes the image OCR settings header, and I still need to confirm that the call site actually forwards the value. I also need to check that handler_for_file with ocr false returns exactly what handler_for_extension did, so that non-OCR runs do not change.

Tests should cover these cases. With OCR on, two images whose relative paths differ only so that one path plus the OCR text suffix equals the other's copy path must be refused, with the "文本副本" reason naming the first file. The same inputs with OCR off should behave as they do today. In scan-only mode (copies false) nothing should change either way.